Target folders that carry line breaks or other control characters, such as "VLHomeDir\rX", are not refused today. The pending update list is stored one value per line, so such a target could never reach the updater intact. It should be refused like any other bad target.

IsAllowedTarget already accepts the updater's tokens (VLHomeDir, VLBaseDir, VLABTemplateDir and the others) and relative paths that stay inside the data folder. It refuses absolute paths, climbs above the data folder, empty strings and links that lead out. What it does not check is control characters. A value with \r or \n splits into two lines when written to the pending list, and the updater would then read a different list. Probably the simplest cure is to refuse any target that holds a control character, DEL included, before the token and path checks run. I would not try to strip or escape those characters, because an entry that is already mangled should not be repaired. The update client seems to check names the same way, and that still needs a look.

The test should pin down a token with a trailing \r and text, text followed by \n and a token, a token ending in \x7f, and a path with a tab inside a segment. Each of these must be refused. The existing good targets must still pass.